The faulty file system test double can only mark a path as stubborn forever, so a removal, trash or rename on it always fails. Tests need to mimic a file that is in use only briefly. It should fail for a chosen number of attempts and then succeed, to check retry and recovery behaviour.

Today FaultyFileSystem holds a public QStringList named stubborn. In shouldFail, any non-empty path in that list fails every time with the reason "in use", and the count never changes. That covers a file locked for good but not one that is released after a few attempts. I'll replace the list with a map from path to a remaining-failure count, with kForever (-1) meaning it never gives way. resist(path, times) registers a path and resisting() returns its keys. Because shouldFail is const, the map has to be mutable, the same as m_calls and m_reason already are. A count of zero stops failing, a positive count goes down on each refusal, and a negative one never changes.

Other code that still assigns to stubborn must move to resist(), and anything that reads the list must move to resisting(). A test should check that resist(path, 2) fails twice with "in use" and then lets the real operation run, and that the default count fails on every attempt.